The text view miscomputes where characters go on very long lines. With a line hundreds of millions of characters long, the pixel x of a far column overflows an int. Text, box edges and the end-of-line position then land at garbage positions. Far columns should stay just outside the window.

Today PaintLine and DrawPiece in CVellumTextView work out x as rect.left plus (column minus offset_char_) times char_width, all in int. At 300 million characters and 8 pixels per character the product is 2.4 billion, which is past the int range. The x wraps and can come out inside the window or on the wrong side, and the opaque box in DrawPiece gets nonsense edges. I'll put the sum in one helper in line_columns, ColumnX, which does the arithmetic in long long. It clamps the result to one cell beyond left or right. Clamping only the final int would be too late, because the overflow has already happened by then. Clamping to exactly left or right would give zero-width pieces at the edge.

DrawPiece also builds its end column as a long long, so that shown_column plus the piece's cells cannot overflow either. The test should check four cases: an ordinary column maps exactly (column 5 gives 50); a far column lands at right plus char_width (818); a first column far to the right puts column 0 at left minus char_width (2); and a column just beyond a huge first_column stays exact (810).